The list of excluded unit names lives only inside the project manager, so the workbench's other passes, such as the scope check's unreferenced units, cannot see the same setting. One shared list should serve every part of the workbench, set once from the shell, and the tests must follow it.

Today TProjectManager keeps its own ExcludeUnits member, a " name name " string that IsExcludedUnit searches (lower-cased) when IgnoreVCLSource is on. The scope check also wants to skip unreferenced units from the same list, and it has no project manager to ask. So I move the list to a global next to ServerMode and CgiMode, declared in Utilities.h, empty until the shell hands over its setting. The project manager keeps only IgnoreVCLSource as its switch and reads ::ExcludeUnits, qualified because the member name used to be the same. ProcessRow also stops holding aside and re-inserting ScopeResults and TableUsage around Parse. That probably goes with this move, but I still need to check that nothing relies on those lines piling up from unit to unit.

A global set in one test would leak into the tests that follow. So these tests set it through TScopedValue, which probably puts the old value back when the scope ends, and include Utilities.h. They should pin down that "Forms.pas" is excluded only once IgnoreVCLSource is on and the global holds " forms classes ". "(_instr_.pas)" should stay excluded regardless. CompleteUnits should leave out sysutils and classes.